The generator and filter commands misbehave away from the simplest settings. Triangle, square and chirp waveforms only come out at the requested frequency when a record spans one second. A filter that resamples by --up/--down loses its pass band and its level. Some bad settings are accepted without complaint: a filter with no type, a pass band above the Nyquist frequency left after decimation, and a tone above the Nyquist frequency. I want these waveforms to run at their frequency in Hz for any span, and resampled output to keep its band and amplitude. Invalid settings should fail and write no file.

The core problem sits in the generator. The old generator test, TriangleAndSquareAdvanceWithTimeSquared, documented the behaviour: the phase step of the triangle and square held T·S, which became T squared after the timing update. With T = 0.5 and SF1 = 4 that gave one period per block instead of two. The chirp had the same dependence on span. That is presumably why the recording-command test limited triangle, square and chirp to a span of 1, and why its comment says that is where the command "hands the generator the frequencies as given". The generator now gets fixed so SF1 means cycles per unit of SampleTime. Once it is, the command has no reason to treat span 1 specially.

In this file I first widen the existing playback comparison. The triangle and chirp cases move from 1 to 2 in the field that is probably the span, so the command is checked to pass its settings straight through whatever the span. The comment becomes a single statement of that. Comparing against the generator's own blocks does not prove the frequency is right, though. So I add an independent closed-form check: a chirp from 10 to 30 Hz over 2 s in 1600 samples at 800 Hz must follow 2 sin(2π(10t + 5t²)) + 1 to within 1e-3. The check also confirms there is one record and a span of 2.0. It sits beside the existing square and triangle cases in WaveformsRunAtTheirFrequencyInHzForAnySpan.

The filter side needs its own test. TRecordFilter::Design already scales fN by Up, since the filter runs at Up times the input rate. The old comment admits the component places the band against the input's rate, so the real band ends up Up times the designed one. An interpolating filter also has to restore the level, because zero-stuffing divides the amplitude by Up. Checking only the band edges would therefore miss half of what can go wrong. So the new test generates 50 Hz and 300 Hz tones of amplitude 1 at 1024 Hz, in two one-second records. It applies a low-pass filter with centre 100 and transition 50. It then measures the second record, which is past the filter's start-up, at 1024·Up/Down samples. The 50 Hz tone must keep amplitude 1 within 0.01, and the 300 Hz tone must sit below −55 dB, a little slack against the 60 dB design. I cover Up/Down pairs of 4/1, 2/1, 3/2, 4/2 and 1/1. That includes a non-integer ratio, a reducible one and the identity. Each record spans a whole second, so both tones fit a whole number of periods and the direct transform is exact.

The band measurement uses samples n through 2n−1 and scales by 2/n. It relies on the output holding exactly n samples per record. The test asserts the record count and the span before indexing.

For the failures I add three cases, and all of them must leave no output file. The first is a filter with no --type. The option parser must remember whether a type was given, rather than falling back to a default type. The second is a low-pass with centre 300 and --down 2, where the band exceeds the 250 Hz Nyquist frequency left after decimation. The third is a generate call with a 600 Hz tone over 1000 samples, which the comment places above the 500 Hz Nyquist frequency. The design check already compares the band edges with fN including the Up factor. Whether that check also accounts for Down, and whether generate validates the tone frequency, still needs a look in the command code.

Elsewhere, the generator fix has its own unit tests covering zero crossings, the dominant DFT line and the chirp's closed form. The FIR tests check that the filter type can be set before or after the transition widths. Those belong with the component changes. This file only pins down what a command-line user sees.